Refusing the rebuild mark maps a "not an ordinary file" result to the `other` error kind by hand, although that result should already carry an error of kind `other`. The rule should hold in one place, the build-output error, so callers simply pass its kind through.

Today the `refused` lambda in `make_rebuild_file_writable` checks `error.why` against `BuildOutputError::Why::not_ordinary` and substitutes `platform::OsErrorKind::other`. For every other reason it uses `error.error.kind`. That duplicates a rule that belongs to `BuildOutputError`: for `not_ordinary` no system call failed, so its `error` should be empty and of kind `other`. I want to state this on the `error` member and have the lambda use `error.error.kind` directly, with a short note saying why no branch is needed. The message still comes from `error.text()`, so it still reads "not an ordinary file".

I still need to check that `create_build_output` really leaves the default `other` kind in place when it reports `not_ordinary`, and that no other caller repeats the same mapping. A test should pin the reported kind as `other` when the mark path is, say, a directory. While here, I also fix the grammar of the comment in the nobody-account commit-repair test.